The test helper for temporary directories is included as "core/temp_dir.h" even though it is only test support code. It should be reached from the test support area, under write and read names that say plainly they work on files. Every test that writes a fixture file should keep working.

Today AnimationBankTest::BankFile builds a small bank description with two wav entries pointing at LongWav and two anima lines, then writes it to walk.snd in the temp directory with WriteAll. The base SoundTest fixture writes its short and long wavs the same way. The helper header is moving from core/temp_dir.h to support/temp_dir.h, and its helpers are probably being renamed from WriteAll and ReadAll to WriteFile and ReadFile. So this file, which uses Dir from the SoundTest fixture, no longer compiles against the old name.

I'll switch this call to WriteFile and reindent the continued string to line up with the new call. The bank text and path stay exactly as they are. Sibling sound, anima, image and vector tests need the same rename and include change. The existing tests already cover it: if the bank still restarts wav 0 and wav 1 on the expected frames, the rename kept the behavior.